The title-screen tests cover too little of two behaviours that are easy to break without anyone noticing. The shop's character list checks only one row's portrait and never checks the star text that goes with it. A wrong row-to-character mapping, or text left over from an earlier selection, would pass. Nothing checks how the status, score and select page boxes open either. They are meant to grow from a flat line to full width over a fixed number of frames. The tests should pin down each character's portrait and stars and each box's opening animation.

The shop test now clicks character row 1 and checks only that `m_portrait`'s normal sprite has srcX 160. That leaves rows 0 and 2 untested. It also never reads `m_portraitText`, so a shop that moved the picture but kept the old star line would still pass. I'll loop over rows in the order 1, 0, 2 so each click changes the selection away from the one before. For each row I check the srcX (160, 80, 240) and that the text equals `GetText` of the matching string id (88, 87, 89). Checking both against the same row in each pass shows they update together. The test already includes item and save headers, but it needs the text table header so it can call `GetText`.

In the layout test, after each screen's `Open()` I'll read the resize fields on the `CWidgetWindow` of status, score and select. Checking these fields directly is cheaper and more exact than stepping frames and sampling sizes, which would tie the test to the interpolation curve. The spec I'm pinning is this: width starts at 0 and ends at 360 for status and score and 320 for select. Height is constant at 290 or 100, so the box opens from a line. The animation runs over 14 frames. The shop is left out of this loop on purpose, since its opening isn't the same kind of page box.

One thing to confirm is that these values don't depend on screen width. The loop runs for both 480 and 568, and I assume the box dimensions stay the same while only positions shift. If the screens set the resize parameters somewhere other than `Open()`, the asserts would read stale values, so that needs a look. Each expectation in the shop loop carries the row number in its failure message so a broken character is easy to spot.